The soft-focus look (CPUGauss with mode 0) behaves differently depending on picture size. On a small picture the glow washes out hard edges until they nearly disappear, while a phone-sized photo keeps them. The look should scale with the picture, so that an edge keeps about the same share of its step at a fixed fraction of the image width, whatever the resolution. Then previews and full-size exports match.

The soft-focus path in CPUGauss probably blurs or glows with a radius fixed in pixels. Whatever radius looks right on a 1920-wide photo then covers a far larger fraction of a 480-wide preview, and a black-white boundary melts into grey there. I want the spread to be proportional to the picture's dimensions instead. The implementation still needs a look to see where the radius and any glow kernel are chosen, and whether textures or PainterRandom-driven noise also assume an absolute size. Simply clamping the radius for small images would hide the symptom without making the two sizes agree, so I'll scale the radius.

The test should pin the behaviour down directly. I build a 480×360 and a 1920×1440 RGBA image, dark at 20 on the left half and bright at 230 on the right, and seed PainterRandom so the output is deterministic. I run mode 0 on each and check that the output width is unchanged. Then I average the green channel over the middle half of the rows, at w/100 to either side of the edge. The small picture must keep a step above 80, and the two steps must agree within 25. The existing checks stay as they are: the plain soft focus needs no textures, and the old-photo look does.